Several test suites check that every window shows whole and is wide enough for its title on each tried screen. Each suite repeats the same local case struct and the same nested loop over screens and cases. The check should live in one shared place, so that each test only lists its windows and a fix to the check reaches every test at once.

In the editor test, as in the calendar, pop, zip, quick-zip and bar tests, there is a local Case struct holding a name and a factory returning a QWidget*. Each test then loops over ui::test::kTriedScreens, adds SCOPED_TRACE for the screen height and the case name, makes the window fresh into a unique_ptr, and expects FirstShowFault to return an empty string. The logic is identical everywhere, so it belongs in the onscreen test helper header next to FirstShowFault, as a case type plus a function that runs the loop. That header then needs gtest, functional and vector includes.

I take the table as a std::vector, not a raw array or template parameter, so the call site stays a one-liner. The factory has to stay a callable that builds a new window per screen, because FirstShowFault looks at a first show. Both traces must be kept so failures still name the screen and the window. Setup that is not part of the loop stays in each test: the zip test still shows main before the loop and removes its QSettings key afterwards.